The image tests can only check pixels per channel against a fixed tolerance, using PixelsNear. That cannot express "close on average" for lossy or resampled output, where a few pixels stray. Tests need an average per-channel error between two ARGB buffers, with channels optionally left out.

Today the test helpers offer PixelsNear, which takes a tolerance and an ignoreMask and judges pixels individually. For lossy codecs or scaling, one outlier pixel fails the whole comparison even when the image as a whole matches well. I want a helper in the same style that returns a mean absolute difference per 8-bit channel, so a test can assert that the result is below some threshold. I'll declare it in the header with ignoreMask defaulting to 0, matching PixelsNear, and name it MeanChannelError.

For each of the four byte lanes, a lane is skipped when any bit of ignoreMask falls in that byte. This is probably how PixelsNear reads the mask, but I should check. When the sizes differ, or when nothing gets counted (empty buffers, or every channel masked), I return 1e9 instead of dividing by zero, so any sensible threshold assertion fails loudly. A test should pin down that identical buffers give 0, that a known offset gives the expected mean, that masked alpha is ignored, and that mismatched sizes give 1e9.